A till that stays offline for a long time can build up more outbox records than a single SQLite statement can bind. When it reconnects, marking those records as awaiting or as synced fails outright, so nothing gets marked and the backlog never drains. Marking should work for any number of ids, all in one go, so that a till coming back online after a long outage recovers on its own.

Today MarkOutboxSynced and MarkOutboxAwaiting each build one UPDATE with "WHERE id IN (" and one placeholder per id. For synced, the current time is bound ahead of the ids. SQLite caps how many values one statement can bind, so a large enough id list makes the exec fail. Both calls already run inside withTransaction, so a failure leaves no partial marking, but the till still can't make progress. The placeholders helper just emits n question marks.

My plan is a small helper in the outbox code. It takes the SQL prefix that ends before the parenthesised list, a set of leading binds, and the ids. It walks the ids in slices of Store::kBatchRows and runs one exec per slice, with the leading binds placed before each slice's ids. For synced, the leading bind is the single now value, read once outside the transaction so every slice gets the same timestamp. For awaiting there are no leading binds. The loop stays inside the caller's transaction, so the whole mark is still all or nothing. The empty-ids early return stays. I still need to check that kBatchRows plus the one leading bind stays under the limit, since the synced statement binds one extra value.

The test inserts 33,000 outbox rows, well past what one statement can bind. It marks all of them awaiting and expects AwaitingOutbox to equal the full count. It then syncs the first half and expects the other half to remain awaiting. Finally it syncs everything, including ids that are already synced, and expects PendingOutbox to be empty.